The GTK shell does not tell the page when the native window is resized, so the page cannot react to size changes. A press on a page element marked as a drag region also does nothing, so frameless windows cannot be moved. The page should receive the new width and height after a resize, and a left-button press on a drag region should start moving the window. Presses elsewhere should reach the page as usual.

The GTK shell already exposes window controls to the page through `__TESSARON__.window`, such as `show` and `isMaximized`. Two things are missing. There is no resize subscription, so a page cannot learn its window's size from the shell. There is also no drag-region handling, so a mousedown on a header does nothing to the native window. I want the shell to emit a resized event carrying `{width, height}` to subscribers registered with `onResized`. I also want a page-side mousedown listener that, for a primary-button press inside an element marked as a drag region, calls `preventDefault` and asks GTK to begin a window move. Doing this in the page keeps the hit-test in the DOM, where the markup lives, instead of mapping coordinates on the native side.

The test page probably needs its `h1` marked as a drag region. Then the extension to `CommandsEventsAndChannelsReachThePage` should cover three points. After `gtk_window_resize` to 700 by 450, the last size reported to the page equals that size. Because resizes arrive asynchronously, the test pumps until at least one size is recorded. Next, a cancelable button-0 press dispatched on the `h1` returns false from `dispatchEvent`, meaning it was taken by the window. Finally, the same press on `body` returns true and stays with the page.